When an extraction run fails as a whole, for example because memory runs out, nothing reaches the user and the window never returns to idle: the hourglass stays and the progress bar is left in place. The failure should be reported with its step and cause. The window should go back to idle with no partial rows shown, so that the next run works.

Today the worker body in ExtractionRunner::Start calls ExtractWords and builds the rows with nothing guarding it. A bad_alloc or any other failure there escapes the worker, and Finished is never emitted. Form1 only resets the pointer, the progress bar and is_extracting_ in the Finished path, so it stays busy for good. A step failing inside PushButton1_Click at 124 also leaves the window busy. I'll add a Failed(int line, const std::string&) signal to the runner header, with the step numbers as constants: 184 for counting, 248 for ordering, 258 for making the rows. I'll also include <string>. The worker tracks which step it is in, maps ExtractionFailure's stage to counting or ordering, and falls back to the current step for std::exception and for unknown throws. The failure is posted to the UI and emitted there only if the runner is still alive and the run was not cancelled.

Form1 connects Failed to a new AbandonExtracting, which shows the application error and then runs a shared EndExtracting. EndExtracting resets the pointer and the progress text, clears is_extracting_ and emits ExtractionFinished. The doc comment for that signal has to cover the failure case too. Counting is the likely place to break, so the test forces large allocations to throw. It should check that the report names line 184 and "out of memory", that the pointer and the progress bar are back to default, and that the results list stays empty. It should then check that a second run produces its 4 rows.